Three benchmark sources each carry their own copy of the same standard-output silencing code: the acceptance run, the scene benchmark and the shared menu-run setup. That code sends the game's log lines and the driver's strings to /dev/null so they stay out of the figures. The copies should become one shared piece that every benchmark uses, so the behaviour stays consistent and fixes land in one place.

Right now AcceptanceRun flushes stdout, dups STDOUT_FILENO, points it at /dev/null, runs the whole MenuRun block inside a bare scope, then flushes and restores the saved descriptor. MenuRun::start does the same dance around the renderer's init, and the scene benchmark has yet another copy. I'll put one quiet(F) template next to millisecondsSince in the shared bench header, keeping the exact semantics: flush before and after, restore only if dup succeeded, skip the redirect if /dev/null fails to open. Then the acceptance run wraps its former scope in a lambda captured by reference. That lets me drop the cstdio, fcntl and unistd includes here, assuming the header brings them in.

One subtlety: runStart used to be a const initialised just after the redirect. Inside a lambda it has to be assigned, so it becomes a plain time_point set as the first statement in the quiet block. That keeps the redirect outside the measured work as before. frames, startup, slowestChange and started are set inside and read after, which works with the by-reference capture. A test should check that the reported figures still print while the game's log output does not, and that stdout works again after the run.